When a tape scan finds many damaged tape files, the summary's read-error line names every file number one by one, separated by commas. On a bad tape this becomes a very long, hard-to-read line. Consecutive damaged files should be shown compactly, in the same style as other file lists in the report. Sample-format names in the SEG-Y summary should also come from one place, so unknown format codes are named the same way everywhere.

Right now `summaryLines` turns every entry of `summary.damaged` into a string and joins them with ", ". It picks "tape file" or "tape files" from that list's size. So twenty damaged files in a row give twenty numbers. I want the file numbers to go through `listText`, which probably merges runs into ranges and is probably how other file lists in this report are written. Then I only need the count from `summary.damaged.size()`. With that count I can switch between "tape file" and "tape files" by adding an "s", with no need to build an intermediate list. The zero case still prints "no read errors". A test should cover no damaged files, exactly one, and a run of consecutive files mixed with an isolated one. It should pin the plural suffix and the range formatting.

In `addSegyLines`, each loop iteration compares `sampleFormatIndex` against `sampleFormatCount` and falls back to a literal "unknown". I want to index `sampleFormats` directly. That only holds up if `sampleFormatIndex` always returns an index inside the table, for example by mapping unrecognised codes to a catch-all entry. I still need to check this, and change `sampleFormatIndex` or the table if it does not. Otherwise an unknown format code would read past the end of the array.

Once the loop body is a single statement, the braces can go. A test should feed an unrecognised format code into `summary.formats` and check that the printed name is sensible and that nothing crashes.